While a clone runs with a progress window, that window stops repainting during the protocol's pauses: before and after the request and before the display closes, for several hundred milliseconds at a time. During fast transfers the display is also called far more often than needed. The display should be served at least once per poll slice, without being flooded, and the identification should stay as it is.

Today `Run` works out a `withProgress` flag, passes it to `Exchange`, and waits with plain `clock_.Sleep(kAroundRequest)` and `clock_.Sleep(kBeforeProgressEnds)`. `Wire::Pause`, which the session uses for its own protocol pauses, also sleeps the clock directly. Nothing serves the display during those sleeps, so its window cannot process events. Inside `Exchange` the display is probably called for every byte, which is wasteful when a whole burst of bytes arrives at once.

I want every pause, including the ones the session requests through `Wire`, to go through the link. `Wire` can only reach the link, so a flag passed down from `Run` does not help. Instead the link keeps the running exchange's display as a member. A pause with a display sleeps in slices of at most `kPollSlice`, and the last slice may be shorter. It updates the progress after each slice. A pause without a display, as in the identification, stays one plain sleep. `Exchange` should report a new percentage at once and otherwise once per wait slice. A cancel that arrives after the status has left running changes nothing. The member must be cleared on both paths that call `EndProgress`, including the early return when the port cannot be opened.

Tests should check that the identification's sleeps stay at 200 ms and 200 ms with no progress calls. For a read, every sleep must be at most `kPollSlice` and the sleeps must add up to 900 ms. A burst of about 9000 bytes should cause fewer than 100 progress calls and fewer than 20 cancel checks. A silent line should cause roughly one cancel check per slice.